When a post can neither insert nor update a row, the database-error report says only which row failed ("Error in Post Task|ProjID …"). It never says why the database refused. Users and maintainers need the database's own message in that report, for example "database is locked", so they can act on it.

Today TableUnitOf<T>::Insert returns a plain bool. On failure, insertInTransaction builds the report from the table name, the ProjID and the key field alone, so the database's refusal text is lost before it reaches reportDbError. The fix is to let Insert hand back that text. I add an optional std::string* reason that defaults to nullptr and pass it through to Unit<Node>::write. Whether write fills it in needs checking, and if it doesn't, that has to change too. Because the parameter defaults, existing callers keep compiling and behave as before. That is better than changing the return type or storing a "last error" on Storage, and the header needs to include <string>.

In insertInTransaction I append "|" plus the reason only when it is non-empty, so a failure with no message keeps the old text. Update and Delete keep their signatures for now. Tests should pin the full box text. The task save under a held write lock should end in "Cannot insert the row in table Task: database is locked". The billing cases where the ProjInv store fails should end in "write refused for a test". The PIText line case keeps its current text.